The export-abc command prints the written ABC and PostScript file paths raw. A path with a tab, newline or other control character breaks the tab-separated output and can garble the terminal. These paths should be printed with control characters escaped, the same way the other offline commands now print paths.

Today exportAbc writes "abc\t" and "postscript\t" followed by getFullPathName() straight to std::cout. Callers probably split this output on tabs and newlines. A file name that contains a tab or newline would split one record into two. Other control bytes reach the terminal unchanged. The offline command code used to have offline::field, which only turned tabs, CR and LF into spaces. That is being replaced by offline::shown. It has a String overload and a File overload, and both escape through ControlCharacters::escaped, so control characters come out as escapes and are not silently flattened. I will use the File overload here. That keeps this command's output consistent with library-folder, make-test-library, note-sequence and the other commands that now use it.

The viewer message still goes out as getMessage() without escaping. That probably needs a look later. A test should pin down that an output path containing a tab or newline prints as a single escaped field on its line.